The source file for ModReduce also holds unrelated helpers for Mult's modulus refusals. Each translation unit should hold one routine, headed by a one-line statement of what it computes. That makes the code easier to find and each piece easier to review.

Today the file defines ModReduce, which gives the residue of a in [0, m) for a modulus of at most 10^18. Below it, in namespace detail, sit MultModulusTooBig, which stops with a "modulus is too big" message built with std::to_string, and MultModulusZero, which faults with kErrDivisionByZero. Those two belong to Mult, not to reduction. The same crowding shows up in the PowerMod file, which also carries Gcd and LinCon, and in the PrimRoot file, which also carries Phi. I am separating these so that each file does one thing.

Here I take the two detail helpers out and drop the <string> include, which only they used. I add a header comment stating ModReduce's contract. The helpers still have to be defined in some other translation unit, probably next to Mult, so every caller still links. The messages must stay word for word. A build plus the existing tests of Mult's refusals for a zero modulus and a modulus that is too big should confirm nothing changed in behaviour.